Text printed onto an image or screen that has a render scale above 1 looks blocky. The glyphs are drawn at page size and then blown up, even when a resident font has a version made for that scale. On a scaled target, text should be drawn with the font made for that scale when one exists, so that it comes out sharp. Layout must not change: line breaks, pen advance and clipping stay in page units and match an unscaled target. Where no scaled font exists, the current enlarged output is fine.

Today `PrintRange` walks the bytes in range and picks each glyph with `GlyphAt` in the context of the whole text, so sign pairs resolve correctly. It calls `PutGlyph` at the pen position and advances the pen by `GlyphWidth`. `PutGlyph` expands the glyph into a small image of the target's depth and passes it to `ImageBlit`. That small image always has scale 1. On a target whose render scale is k, the blit probably enlarges each page pixel to a k×k block, and that block is the blockiness. `SurfaceInfo` now reports sizes in page units, so the right-edge cutoff in `PrintRange` already compares the pen against the page width, which is correct.

The fix is to draw the glyph pixels from a finer font while keeping all geometry in page units. I will add a small helper that asks `ScaledResidentFont` for the resident font made for the target's scale and builds a `FontView` from it. If the font has a sign family, the helper also builds a view of the scaled sign font and points the new view's `signs` at it. If the main font has no scaled version, or the sign family lacks one, the helper returns false and the whole text falls back to enlargement. I don't want half a text drawn finely and the signs drawn blocky, so a missing sign font rejects the scaled path entirely. Scale 1 or below also returns false at once, so the common path does no extra work.

Inside the loop I still choose the page glyph first, because its width drives the pen and its null result skips bytes exactly as before. Only the pixels drawn come from `GlyphAt` on the scaled view. I am assuming the scaled font holds glyphs for the same bytes. If it ever lacks one, that byte would draw nothing, so this is worth a look when the scaled fonts are built. Measuring stays on `font`, and line layout elsewhere is untouched.

To place a glyph that is k times page size, I turn the body of `PutGlyph` into an internal `PutGlyphAtScale` that takes the glyph's scale. It tags the scratch picture with `SetImageScale` just for the blit, so `ImageBlit` treats it as page-sized at the page position. Afterwards it sets the scale back to 1. The scratch buffer is temporary, and `ImageFree` also resets scale before handing a block back. That suggests scale is recorded per address, and a stale entry must not be left behind for whatever later lives at that address. The public `PutGlyph` stays with its signature and forwards with scale 1, so callers that put single glyphs see no change. The internal function needs a forward declaration, since `PrintRange` sits in the earlier anonymous namespace.

Other pieces this depends on are moving at the same time. Surfaces now carry a scale, images can be made at a scale and made blank at another image's size, depth and scale with `ImageNewLike`, and the device opens its screen at its render scale. I need to include the image-scale header here. I should also check that `ScaledResidentFont` copes with a font whose `resident` is null, such as a font loaded from outside, by returning null.

Tests should pin down a few things. On a scale-2 target with a resident font that has a scale-2 version, printed text matches that finer font's pixels rather than doubled page glyphs. Glyph positions and the point where printing stops at the right edge are the same as on a scale-1 target. A font with no scaled version, or with a scaled main font but no scaled signs, still prints enlarged. A line that begins inside a sign pair shows the fine sign. After printing, nothing about the glyph scratch's scale persists. Printing on a scale-1 target is unchanged.